The comments on the font reader runners in the fuzzing code claim things the code does not plainly guarantee. One promises that invalid UTF-8 stops the process. Another says the collection loop always tries a face the file lacks. Both should describe only what holds, so readers are not misled.

The comment above RunOpenType says each reader runs one input as the fuzzers and corpus replay do. It also says a record whose texts are not valid UTF-8 stops the process, so the fuzzer reports it like a crash. Nothing in these runners enforces that. Whether the check behind Check aborts on bad text lives elsewhere and probably still needs a look, so a promise here can quietly go stale. I will keep only the part that is true of these functions: they are the font readers, each taking one input the way the fuzzers and corpus replay give it.

In RunCollection, faces is the smaller of the directory count and kFacesRead, and the loop runs while index is at most faces. The note "one face past the last: a face the file does not hold" is only right when the file holds no more than kFacesRead directories. When it holds more, index faces is a real face. Rather than reword it around that case, I will drop the note. The loop itself stays as it is. Nothing behavioural changes in these runners, so no new test is needed.